The Qt window view can only show form windows: pages drawn at the form's page size, with text, date, radio and display entries. The host also needs plain windows, such as the transfer and printing dialogs. These have their own size, drop-down lists where the user picks a row, plain text labels, and entries that stay hidden until they are needed. Today such a window would be laid out on a full form page and could not offer a list or hide anything. The view should show these windows at their own size, with working lists, labels and visibility.

Right now every page becomes a PageCanvas that takes its fixed size from the drawn background's width and height. The view then creates a QLineEdit for each ordinary entry, or a button group for radios. The window opens at a size based on the A4 width plus room for the panel, and 800 pixels tall. sync() only pushes text, enabled state and radio checks. Nothing can be hidden, nothing offers a choice of rows, and there is no read-only text that is not a disabled edit.

The model side now describes plain windows. PageModel carries its own width and height, where 0 means the background's page. There is a List entry kind, a label flag on EntryModel, and two virtual queries on the window interface: entryVisible and listItems. Both have defaults, so FormWindow keeps working unchanged, and it refuses edits on List entries. The view has to consume all of this.

For size, I give PageCanvas the model's width and height and use them in place of the page's own when they are above zero. When the first page has a width, the initial resize uses that page plus 200 pixels for the panel and 60 vertically, instead of the A4 formula. Saved geometry from the ini file is still applied afterwards, so the user's own size wins. A List entry becomes a QComboBox placed at the entry's rect. I connect QComboBox::activated rather than currentIndexChanged so that only user choices reach window_.edit. The row is sent as a one-based number, since the model takes a row's number. Guarding on syncing_ also covers refills. The combo is a focus target and gets the event filter like the edits. A labelled entry becomes a QLabel with no focus target, because it is shown, not entered.

Two new per-entry vectors, lists_ and labels_, sized like the others, keep lookup by index simple. Labels are handled first in sync(): set the text from display(), set visibility, and skip everything else. For the other entries I hide or show the focus target. Radio buttons get setVisible per button, since they are not the focus target. The combo's items come from listItems(i). I only clear and refill when the texts differ, so the user does not see the popup rebuilt on every sync. The current row is selected with findText on display(i), which gives -1 (no selection) when the shown text is not among the rows. So display for a list must return the row's text, not its number. That asymmetry with edit() is worth remembering.

Edge cases: an empty model.pages must not be indexed, hence the check before reading pages[0]. A list whose rows change while the same text stays shown must still end up selected, and the reselect after the refill handles that. Hidden entries should not leave stale enabled states that matter. Setting enabled still happens for lists, and edits keep their Display exception.

A test should pin down several things. A plain window with a given width opens its canvas at that size. A list shows listItems and picking the second row calls edit with "2". Entries reported invisible are hidden and come back when visible again. Labels show display text and take no focus. Form windows with width 0 still lay out exactly as before.